When an article is extracted from a video site's page, the text lacks the "Chaine YouTube : " line with the channel's feed address that the text is meant to start with. The extraction command and the GUI extraction should both add it, so readers can find and subscribe to the channel.

Today CleanPage_ExtractText downloads the page and fills a CleanPageInput from it. It leaves Channel empty, and a comment marks that the video channel line waits for a channel finder. CleanPage_Build probably already writes "Chaine YouTube : " plus the address when Channel is set. So what is missing is a way to learn the channel from the URL and the downloaded HTML. Finding the feed belongs to the discovery code (IsVideoPageUrl, ConvertVideoUrl_FromPage). I don't want the article core to depend on it, so I pass a finder callback as a defaulted last parameter. The callback is called before the HTML is moved into the input. Existing callers keep working unchanged.

The tool and the GUI each pass a small finder. It returns "" for pages that are not video pages, and also when the conversion gives back the page URL unchanged. The test serves a page and passes a finder that answers only when the HTML contains a known word. It then checks that the text begins with the channel line and a CRLF.